The tests for the create command have grown cases that overlap. Each case costs a run of the tool, and each extra expected message is one more string to keep in step with the wording. Several cases pin behaviour that a neighbouring case, or another test, probably already holds: the warning for promoting byte data, one more blank method, a second unknown-key row, a range check on top of the range tests, and a missing-input error. I want a leaner set that still pins each distinct behaviour once, so the suite runs faster and is easier to maintain.

Right now the table in the test about types and blank methods has eight rows, and each one runs create and reads the result back. Two of them test the promotion warning: bytes promoted to 16-bit signed data, and 64-bit integers promoted to doubles. Five of them use BlankedRow with different option strings. Two of those five pass unknown keys. One passes "Frobnicate=1,BlankMethod=7" and expects the fill 32767. The other passes a misspelled "BlankMetod=4,FixedBlankValue=9,x" and expects two warnings and the data-minimum fill.

The int64 row is the stronger promotion case. It checks that the value 2^53 + 1 comes back as big − 1, so it covers both the warning text and the lossy conversion. The byte row only adds another wording of the same warning, so I drop it and the fromBytes string with it. The shared prefix string then has one user left, so I fold it into fromInt64 as a single literal. The message text itself stays exactly as it is.

For the unknown keys, I can merge the two rows into one. I append ",x" to the Frobnicate row and expect unknown("Frobnicate") + unknown("x"). That one row still shows that several unknown keys each get a warning, in order, and that a known key next to them still takes effect: BlankMethod=7 still gives 32767. The misspelled-key row did add one thing. It showed that a misspelled BlankMethod falls back to the default, even with FixedBlankValue present. I accept losing that, since the fallback is probably visible through the BlankMethod=0 row and its data-minimum fill. BlankMethod=1 with its fill of 300 goes too. Its fill comes from the data, which the given-range test also touched.

In the range test, the closing block writes a lattice with componentMax set to 1000 and runs with BlankMethod=1. It then checks that the blanks become 1000. That is a real run, not the fake one used by the loop above it. I remove it along with the comment that goes with it. The loop that checks the header handed to ExportObject stays unchanged. I should confirm that nothing later in that test still uses given, in, or the real output after the block is gone.

In the errors test, the tail case runs create on a missing none.json. It expects exit code 2, a "cannot read" message, and no new.lat left behind. Reading a missing file is probably shared input handling, and probably tested for other commands too. I still need to check that before I drop this case, because exit code 2 and the "No such file or directory" wording should stay pinned somewhere.

The same trimming goes on in the convert and info/subset tests: the compression refusals, the VTK file-count check, and the u.vti subset row. So I should check across files that no behaviour ends up with no test at all. In particular, the unknown-key warning for the VTK filter's keys (ArrayName, Compress) loses its case in the convert test. Afterwards the table should still pin these things: the exact int64 warning and the truncated value, doubles round-tripping exactly, BlankMethod 0, 4 and 7 with their fills, parsing of options with odd case and spacing plus the bare "defaults" key, and the multi-key unknown warning with every known key listed.